The test helpers that this ASR daemon test uses (Process, SpawnOptions, writeFile, readFile) are now declared in a nested test namespace under the project's main namespace, not in the old flat `tobrel_test` namespace. This test file still refers to them by the old name, so it no longer builds. Update the file so it compiles against the helpers' current namespace. No test behaviour, expectation or fixture semantics should change. The aim is to keep the suite building and consistent with the rest of the project's test code.

This file pulls in Process and SpawnOptions with using-declarations and calls writeFile and readFile with explicit qualification. All of them are named through `tobrel_test`. The shared helpers, probably declared in a header such as the one behind "asrd_process.h" or a common test-support header, now live under `tobrel::test`. That is why every reference here needs to move. The voice fixture pieces, Reply and VoiceDaemonTest, stay in `voice_test`, and I leave them alone.

I am keeping the existing style: two using-declarations for the types and fully qualified calls for the free functions. I could add a blanket `using namespace tobrel::test;` or a namespace alias so the call sites stay shorter. But explicit qualification makes it obvious where writeFile and readFile come from next to the fixture's own helpers like writeCapture. A using-directive could also cause ambiguity with names from `voice_test` or the fixture. A plain rename is the smallest change that carries no risk.

The call sites are writeCapture, the grammar test that writes `file` and `empty`, the failed-start cases that write `regular`, the `hold()` helper in AsrWithSpeechTest, and the readFile comparison against `audioOut`. I need to catch every one. A missed site would just fail to compile, so the compiler confirms the sweep is complete. I should also grep the rest of the test tree for other `tobrel_test` uses. I shouldn't assume this is the only file, because the headers probably changed alongside it. Whether a compatibility alias for the old namespace is kept is worth checking, but I won't rely on one here.

No new test is needed because behaviour is unchanged. The existing AsrDaemonTest and AsrWithSpeechTest cases should build and pass exactly as before. The capture-bytes check, the grammar cases, and the failed-start cases exercise every helper touched, so a clean build and a green run pin down that the rename is correct.